The bundle's tests bake in assumptions that the plugins should not be held to. They require that no control port except the latency carries a unit, so controls cannot show a real unit such as decibels or hertz in hosts like mod-ui. They require the window's atom ports to come after every other port, with the notify port as the very last one. And the spectrum test assumes the first plugin in the table has no window. The tests should keep checking what matters, without locking in incidental port order or table order.

Today the Ports test checks each window port twice over. It checks that atom ports carry connectionOptional, and it also checks, through port_index(info, Role::CONTROL) <= i, that a port is atom exactly when it sits at or after the first control-role port. Later it insists that port_index(info, Role::NOTIFY) + 1 equals port_count whenever the plugin has a UI. For controls, it demands a unit count of one for latency and zero for everything else. The spectrum test loops from which = 1, which silently assumes plugin 0 is the only one without a window.

Each of these goes beyond what the comments say matters. The real rule for units is narrower. units:coef is what mod-ui renders as "* 0.50", which misleads for proportions, so that is what must be banned. Any other unit, for example a gain shown in decibels, is probably wanted. The ordering checks stop ports from being laid out in any other order, for instance new controls appended after the atom ports. The plugin-table assumption breaks as soon as the table is reordered or another windowless plugin appears.

I plan to weaken each check to its intent and not replace it with a different fixed layout. The atom check stays on connectionOptional alone. The notify check becomes just that the port exists (port_index < port_count) exactly when info.ui is set, which parallels the ENABLED check beside it. For units, I reject any port whose unit set contains units#coef, taking care that the nodes pointer may be null. For latency I now ASSERT that there is exactly one unit before dereferencing the first node, because the generic size check, an EXPECT that never stopped the test, is gone. The spectrum test walks every index and skips entries whose plugin_table[which].ui is false.

The weaker tests must still catch regressions. A coef unit on any control fails. A latency port without units#frame fails. A UI plugin missing its notify port, or a plugin without one that has it, fails. Every UI-bearing plugin, whatever its index, gets the spectrum check. The port metadata and table themselves probably change in other files, and that still needs a look to confirm they match these rules.